The batch front end loads each file whole before a command runs over it, so memory grows with file size. Commands should instead read a file a block at a time, writing each line out as they go. The lines, the kept line breaks and the saved bytes must match exactly what loading the whole file gives, wherever the blocks end.

Right now TextLines::Split does its own splitting. It runs memchr for LF and CR, treats CR LF as a single break, and only afterwards works out LineBreaks. It takes the text from the bytes right after the first span and sets afterLastLine from the file's last byte. A streaming reader never has the whole buffer in hand, so it cannot copy that after-the-fact approach. Its blocks can also split a CR from the LF that follows it. If I keep two splitters, they will drift apart on cases like CR CR LF or LF CR.

My plan is to give LineBreaks a Note(line, lineBreak) method and call it for every ScannedLine in order. Line 0 sets the text when it has a break, and each call sets afterLastLine to whether that line has a break. Split will then run through LineScanner like the stream does, and the header comment will just point to LineScanner. An empty file produces no lines and so keeps the default "\r\n" and afterLastLine = true, which is what the old code gave. A test should stream every text at every block size and compare lines, saved bytes and breaks against a whole-file load.